Form setup code places controls with a trailing bare integer for the tab order, and controls without a caption still need an empty-string placeholder just so the number can follow. Reading a call like Place<TButton>(..., "", 7 + k) gives no hint that the number is a tab position, and nothing stops a tab order being given to a label or image that can never take focus. Placement calls should say plainly that the number is a tab order. They should drop the meaningless empty caption. Passing a tab order to a control that cannot take focus should fail to compile.

In createInputs every button and the edit are placed with Place<...> and a plain int as the final argument: buQuit gets 6, eEnterPlayer 0, the rack buttons buL[k] get 7 + k, buSyncdGame 22. eEnterPlayer and the buL buttons have no visible text, so they pass "" as a caption only to reach that slot. The int is positional, so nothing in the call tells a reader what it means. Because the design helpers are templated over the control type, a label could probably be handed the same number and nothing would complain.

The fix I want is a small wrapper type, TTabOrder, that the placement overloads take instead of a raw int. A named type documents the argument at every call site. It also lets the overload set give the caption-less form its own signature, Place<C>(parent, name, bounds, TTabOrder), so eEnterPlayer and buL[k] drop the empty string. Buttons keep the caption form followed by a TTabOrder. I could have added a comment or a separately named helper, but that would leave the int overload in place and keep the confusion. A type can also be restricted to focusable controls through constraints on the overloads.

This is one of several forms that need the same treatment. The other forms switch their buttons, panels and radio buttons to TTabOrder the same way. Panel2 in the sum form loses its "" caption too. Code in this file that affects tabbing another way, such as the buL buttons' setTabStop(false) after placement, stays as it is. The wrapped expression 7 + k keeps the same values, and the longer lines for buDonePlayerEntry and buDeletePlayer simply wrap.

The tests should pin down the overload set at compile time. TEdit, TMemo and TStringGrid accept a tab order alone. TButton and TRadioButton accept a caption plus a tab order. TLabel, TImage and TShape reject a tab order given alone, and TLabel also rejects a caption plus a tab order. At run time, a test should check that tab orders given alone put the focus chain in the stated order.